In LinkClient, open() and linkRequest() each carry their own copy of the steps for a server that did not answer in time. The two copies should share one place, so a timed-out server is always handled the same way and later edits cannot let the paths drift apart.

Right now both open() and linkRequest() handle Answer::TimedOut with the same three steps. They call dropSocket(), then closeLink(), then return fail(Timeout). The Answer::Lost branches next to them do something different. In open(), Lost calls closeLink() before dropSocket(). In linkRequest(), Lost calls only closeLink() and passes causeOf(a) into fail(NoLink, ...). So only the timeout handling is truly shared. I'll move it into one private member, timedOut(), declared in the header next to dropSocket() with a comment that a server that did not answer in time loses its socket along with the link. Both switch cases then just return timedOut().

I am not folding the Lost branches into it. Their order and their fail codes differ from the timeout path and from each other, so merging them would change behaviour. The order inside timedOut() stays dropSocket first, then closeLink, as both call sites do today. This is a refactor, so the tests need to check that nothing changed. In both open() and linkRequest(), a timeout should still return the Timeout failure and leave the socket and the link torn down.